A seat's action bits are 16 bits wide, and twelve of those bits are already taken (act::All is 0xFFF). Key sets map their keys to bits by position, so there is little headroom for further actions or larger key sets. Widen the action mask to 32 bits everywhere input is sampled, stored and queried, so new actions can be added without overflowing or being silently truncated.

Right now the act constants, SeatInput's held and pressed fields, the active/began/anyActive/anyBegan queries, and the tables in the sampling code (SharedKey::actions, PadAction::actions) all use std::uint16_t. The helper add ORs a state into held and pressed using a uint16_t mask. In sampleLocalInput, each key of a seat's KeySet becomes the bit 1u << i, and that value is cast down to uint16_t. If a key set ever had more than 16 entries, or an action landed above bit 15, the cast would quietly drop the bit instead of raising any error.

I'm switching the whole chain to std::uint32_t in a single step: the constants, the SeatInput fields, the query parameters, the add parameter, and both table structs. Widening only some of them would just move the narrowing to a different boundary. With add taking uint32_t, 1u << i already has the right width, so the cast can go and the loop fits on one line. SeatInput's operator== is defaulted, so it follows the new width without changes. Other code that stores actions in uint16_t, or sends frames over the wire or serializes them, still needs checking for implicit narrowing. The existing test's case table declares actions as uint16_t, so it should become uint32_t as well. The tests should continue to confirm that keys and controllers map to the same seat actions as before, which shows the widening changes no behaviour.